When the host's loop start moves while the host plays on or stands still, for example because the user drags the loop range or switches looping on or off, the plug-in should treat that as a relocation of the pattern. It should not mistake it for continuous playback. Today a moved loop start can be taken as seamless continuation, so the plug-in misjudges what it skipped and plays or drops the wrong notes.

Today `PlayedBlock` records `hostEnd` as the raw host ppq plus the block's span, and `followPreviousBlock` receives `ppq` to compare against it. The pattern position is `ppq - loopPoints->ppqStart` when `hostLoopCounts`. That means a loop start that shifts under a steady transport moves the pattern while the raw ppq stays put. A check made in host positions then sees no jump. I will compute the unwrapped pattern timeline position once in `windowOfBlock`, store it on `BlockWindow` as `timelinePosition`, and derive `positionAtSampleZero` from it by wrapping. `PlayedBlock` then keeps `timelineEnd`, which is that position plus the span. `followPreviousBlock` drops its `ppq` parameter and measures moves on the pattern's own timeline.

Compared with patching a loop-start check into the host-position comparison, this keeps one notion of "moved" that already covers relocation. The body of `followPreviousBlock` still needs its remaining uses of `hostEnd` moved over. The test host needs a way to change the loop mid-run, and each block should record its pattern position against the origin of the moment. A test should drag the loop start under a running host and under a stopped one, and then check that the skipped notes come out as for a relocation.